The template-folder code carries dead weight. A string-copy helper is defined but no longer called. The clash check also takes the output folder as a parameter that it never reads and discards with a void cast. This leaves stray code and misleading signatures. I want both cleaned away, with no change in behaviour, so readers are not misled and compilers stop warning.

`copy_of` mallocs a buffer, copies `length` bytes and terminates it. Nothing in the file appears to call it any more, since `joined` builds its own buffer, so it is an unused static function. That probably draws an unused-function warning. `check_clashes(const char *output)` works only from the global `templates` and `template_count`. It sorts a copy by output and looks for one output that is a file where another needs a folder. Its only use of `output` is the trailing `(void)output;`, which is there to silence an unused-parameter warning. The parameter suggests the check depends on `-o`'s folder, but it does not. That dependence belongs to `check_places`.

I delete `copy_of` and drop the parameter. I also drop the void cast, which is no longer needed, and update the one caller in `template_folder_run`. The caller still runs the check only when `output` is non-null, which fits, since clashes matter only when files are written. I keep the name `check_clashes` and leave that guard and `check_places` alone. I should search the project for any other use of `copy_of` before removing it. The existing tests covering a file/folder clash should pass unchanged, and no new test is needed.